When the system's printers cannot be listed at start-up (for example because CUPS is unreachable), the error escapes while the entry editor is being set up and the program does not start at all. It should start with an empty printer list and report the error once the main window is visible. Editing an entry in that state must not wipe the printer the row already has.

Today TFmEdit::FormCreate fills cmbPrt straight from main_.services().printerNames() with nothing around the loop, so an exception from the printer lookup leaves FormCreate and aborts start-up. I want to catch std::exception there, clear the combo box so a partly filled list never shows, and report error.what() through main_.dialogs().showError. It cannot be shown at that point, because the main window is not up yet. So I defer it with QTimer::singleShot(0) on main_. That runs on the next pass of the event loop, and tying it to main_ drops it if the window goes away first. The message has to be copied into the lambda, since the exception object will no longer exist when it runs.

The second half is SaveEntry. It now writes an empty printer whenever currentIndex() is below zero. That is right when a list was loaded and the stored printer is not installed, and the existing PrinterThatIsNotInstalledIsSavedEmpty test depends on it. With no list, though, the user could not have chosen anything, and clearing the printer would lose data. So I need a member flag, false by default and set only after the list loads. When nothing is selected it picks between an empty string and before.printer. The test should make printerNames throw, then check three things: the combo is empty, no error shows before processEvents and exactly one shows after, and saving an edited row keeps "Office Printer".